The project document still opens and closes its working copy's SQLite connection by hand. Other places that work on a working copy, such as the cost template library, now share one common way of doing it. The project window needs access to the project's working copy through the document so it can pack it into the project file on save. Closing a project must still leave the working copy on disk, because the window and its open-projects list decide whether to keep or remove it. Failed opens must still leave nothing connected.

Today ProjectDocument keeps two members of its own. One is a connection name built from a counter ("acPub-%1"). The other is a QSqlDatabase handle. open() calls openSqliteConnection with that name and the working-copy path, then attaches the system database under SystemAlias. close() drops the handle and calls closeSqliteConnection. Every query in the file is built on m_database. This is the same open, close and reopen bookkeeping that the cost template library used to carry and has now handed over to the shared working-copy session. The project document has no way to hand its working copy to anyone who wants to save it.

I want the document to own a WorkingCopySession instead. The constructor takes the TDM and passes it on, together with the same "acPub-%1" connection name, so each document still gets a connection of its own. connection() asks the session for its database, which looks the connection up by name without opening it. That means every query site has to change from m_database to connection(). There are many such sites, but each change is mechanical. The SqliteConnection include is then no longer needed here. The header gets a read-only accessor that exposes the session, so the project window can save through it.

Choosing the session call matters. open() on the session decrypts a file itself, but the project document is handed an already-made working copy. So adopt() is the right entry point, and I pass an empty file name because the document does not know the project file. For close(), the session's close() would pack into its file, and discard() would delete the copy. Neither is what the document should do: the comments say the project window decides, together with the open-projects list, whether the copy stays. So close() uses release(), which disconnects and forgets but leaves the file in place. This also keeps the session's destructor from trying to pack the copy into an empty target. ~ProjectDocument probably already calls close(), and I still need to confirm that.

On failure the contract has to hold: return false with a reason and leave nothing open. If adopt() cannot connect, the session disconnects and forgets by itself, and it does not remove the copy. That fits the rule that the caller owns the copy. If attaching the system database fails, open() calls close(), which releases the session, so isOpen() is false afterwards. open() also starts with close(), so reopening a document releases the previous copy before adopting the new one. This matters because adopt() refuses while a copy is already open.

One behavioural difference needs a careful look. connection() no longer returns a stored handle. It now returns whatever is registered under the name, fetched without opening it. After close() that is an invalid database, just as the cleared handle was before. isOpen() now reports the session's state, meaning whether a working copy is held, rather than whether the handle is open. In the open paths I use, these stay in step.

Tests should pin down several things. A document opened on a valid working copy is open, and the attached sys tables can be queried, for example through registerValues. createNewProject writes the header row and the first sub-project. Failing to attach the system database leaves the document closed, while the working-copy file still exists. After close(), the file is still on disk and unchanged. Two documents open at the same time use different connections and do not disturb each other.